The pager expands tabs to its own hard-coded width of 8, while the console screen keeps a separate tab width, and several files each define their own copies of control-byte constants such as tab, CR and ESC. Nothing ties these together, so a change in one place would quietly put the pager's tab stops out of line with the screen's. I want the pager to share one definition of tab stops and control bytes with the rest of the platform code, without changing how text looks today.

In the pager, readScreenRow checks for a literal '\t' and pads the row with blanks up to the next multiple of a local kTabWidth of 8, capped at the columns left. The console's putScreenChar does the same thing against its own kTabWidth, and the console and key decoder each declare private kCr, kEsc and similar constants. The values happen to match now, but each copy can drift on its own. The intent is for the pager's tab stops to be the screen's tab stops. So I am removing the pager's constant and using kScreenTabWidth from the screen caps header, which states that the pager expands text tabs to those same stops. For the tab byte I am using kTab from a shared control_bytes header, the one the console and key code now include, in place of the character literal.

The expansion formula and the min with columns - width stay exactly as they are, so the output does not change. A tab at column 0 still gives 8 blanks, and a tab near the right edge still stops at the row's end. The comment on readScreenRow has to say "the screen's next tab stop" instead of "multiple of 8". I need to check that kScreenTabWidth is visible where the pager includes its headers. A test should pin tab expansion at a few starting widths and at the right edge, and show that it matches the console's tab stops.